The speaker network tests and the presentation tests each declare their own identical class. It is a Tessel::Object that records the IDs of the messages a subject sends to it. Because there are two copies, they can drift apart, and each new test file would add another. The tests should share one message recorder from the common test support code, and their behaviour should stay the same.

In this test file an anonymous-namespace class called Recorder subclasses Tessel::Object. Its notify method appends msg.getID() to a public vector named ids. WinkFromTheDeviceUpdatesPictureAndSignalsSelection creates one through Tessel::AutoPtr, attaches it with manager->addObserver, and then checks what the manager signalled. The presentation test file has the same class, word for word, and uses it both as a fixture member and as an observer on a NetworkItemCollection. I want a single definition that lives next to FakeLibrary in the common test folder.

The plan is to include the shared MessageRecorder header, delete the local Recorder, and switch the declaration to TestSupport::MessageRecorder. The test reads the ids vector, so the shared class must keep that member under the same name and type, or the assertions stop compiling. I still need to check that the shared header brings in what it needs itself, namely the Tessel::Object and Message headers and <vector>. The presentation tests need the same switch. No test changes its intent, so the existing assertions are enough.